The map projection dialog's preview timer keeps running even after the preview has finished drawing, so it wakes up for nothing for as long as the dialog is open. It should stop once the preview is complete and start again when a change such as zooming calls for a new preview. That way an idle dialog costs nothing.

Today CMapProjectionDlg drives its preview from a timer whose OnTick advances the drawing a step at a time. Once Preview().Complete() is true, the timer probably just keeps firing, and each tick does no work. The fix I want is to stop Timer() when a tick finds the preview complete. Every path that invalidates the preview has to restart it: zoom in and out, the edit fields, drags, fit, the projection list, and SetSource. Restarting in the place where the preview is reset is probably cleaner than restarting in each handler, so no handler gets missed. That needs a look, though, because a handler could change the view without going through the reset.

The test gives the dialog a real source: a kv::SurfMap recalculated with RecalculateWorld, plus a default LightParms passed to SetSource. It then ticks OnTick up to 20 times until Preview().Complete(). It asserts completion, then checks that the timer is inactive. Next it checks that OnZoomOut reactivates the timer. Finally it calls OnZoomIn so the zoom is back where it was before the later checks on editing and re-centring run.